Our widget classes still carry the old Borland-style "T" prefix (TGeneralBox, TModuleCall, TWatchdogTest and others). This clashes with the Qt naming used everywhere else. The prefix should go from the general-function box header and its neighbours so that names read consistently across the page code.

The general box header declares TGeneralBox with its constructor and destructor. It holds two TModuleCall members, call_ and panelCall_, and points to a forward-declared TWatchdogTest. Its neighbours (the modbus, address-change, terminal, setpoint and search boxes) carry the same prefix, so the rename has to land everywhere in one go. If I do only this header, it stops compiling the moment TModuleCall and TWatchdogTest become ModuleCall and WatchdogTest in their own headers. In the same pass I'm also dropping the prefix on MixedTarget, CommandHistory, Gauge and ClickLabel.

A plain rename is the right move here. A typedef or alias would keep both spellings alive and defeat the purpose. The Ui::GeneralBox form class already lives in the Ui namespace, so GeneralBox won't clash with it. Beyond this header, the source file needs its connect() member pointers updated, and the anonymous-namespace helpers move to lower camel case. The source file's includes also now take directory prefixes such as controls/, line/ and settings/. There is no behavioural change to test. A clean build, plus the existing page tests still finding these widgets, is the check.